The helper that reads test tables does more than it needs to. Beyond splitting rows, it checks every row name itself: that it is non-empty, uses only identifier characters and is not used twice. GoogleTest already refuses names that are not identifiers or that repeat, so the helper duplicates that work in extra code. It also reports a missing file and an empty table as two separate errors. The reader should become a plain splitter that leaves name checking to the test framework and still fails loudly when a table yields no rows.

Today `table_rows` throws if the file does not open. For each row it splits the fields, trims the first one as the name, and rejects the row if the name is empty, if it contains anything outside letters, digits and '_', if it is already in a `std::set` of seen names, or if the row has fewer than two fields. Then it moves the name to the end of the row. After the loop it throws again if no row was read. The name checks repeat what GoogleTest already does when it registers parameterized test names: it refuses names that are not identifiers and names that are taken twice. So that code, and the `<set>` include, can go.

I am folding the open check into the empty check. An `ifstream` that fails to open reads no lines, so `rows` stays empty and a single error, "no table, or no row in it: ", covers both cases. That keeps the rule that a test must not run nothing. The row body shrinks to three steps: push the split fields, append the trimmed first field, erase the first field. The comment should now say that GoogleTest is the one refusing bad names.

Some edge cases change. A row without '|' is no longer rejected by the reader and reaches the test with only its name. I still need to check how the tests that use this helper index their fields. I should also check that an empty name is really refused downstream. Tests should cover a missing file, a file with only notes and blank lines, and name order after notes are inserted.